Sound clocks keep their own private "AudioManager" group. It only moves when the application's tick advances it by the frame time, and it only stops when its own pause counter is raised. So audio timing sits outside the shared time system. Pausing a time group higher up, or anything else that time system does, never reaches fades, stop timers, play delays or sound types. Audio time should be a real group in the shared time system, so that pausing a group above it also stops sound timing.

Right now CSoundClock keeps a file-static group time and a group pause depth. The tick moves the group with AdvanceGroup, and PauseGroup pauses it. Each clock stores a start point, banked milliseconds and its own pause depth, and GetTime adds them up by hand. All of that copies what the core timer and time group types probably already do. It also cannot see a pause on any group above it. I'll put a core::CTimerHolder in the clock and create its timer through CTimeSystem in the "AudioManager" group. GetGroup finds that group by name and creates it if it is missing. This is lazy on purpose, so whichever of the audio manager or a clock asks first makes the group. CAudioManager will touch the group in its constructor and give it out through GetTimeGroup. GetTime, Pause and IsPaused just forward to the timer. The clock's own pauses should still nest, as long as the core timer nests its pauses too. That needs checking.

GetGroupPauseDepth will add up the pause counts of the group and of every parent, so a pause anywhere above counts. AdvanceGroup, PauseGroup and GetGroupTime go away. Every caller, including the application tick that fed in the frame time, has to move to the time system. Tests should show that pausing a parent group stops GetTime, that clock pauses still nest, and that the group is made only once.